Table, alias and field names with blanks, quotes, dots, brackets or SQL words break the statements we generate. Today the external view check refuses any name that contains "[" or "]", and other names are pasted into SQL as they are. MySQL drops the brackets, and SQLite keeps them. Every name that an engine can quote should work, on every engine. Only names that no engine can quote, such as names with control characters, should be refused, with a message that shows the name.

Right now the neutral form is loose. The writers build text like `table.[field]` by hand. Table names are often left bare, and a "]" inside a name would close the bracket early, so the external view check refuses "[" and "]" outright. On the dialect side, MySQL uses Names::NoBrackets, which strips the brackets and leaves names unquoted. SQLite falls under Brackets. A name with a space or a reserved word therefore breaks on MySQL, and SQLite depends on its bracket tolerance.

I want one neutral form that every writer emits: each name in brackets, with any "]" inside doubled. For this the dialect header gets static helpers. neutralName and neutralField write the form. readNeutralName reads one bracketed name back, treating a doubled "]" as one and returning -1 when the bracket is never closed. neutralParts splits a reference at the dots outside brackets. nameRefusal rejects control characters and DEL, because no engine quotes those and a NUL would cut the statement short. NoBrackets becomes Backquoted for MySQL. SQLite moves to Backquoted too, not DoubleQuotes, because SQLite reads a double-quoted name that matches no column as a text literal, so a misspelt column would come back as data instead of an error.

Every writer needs to go through these helpers: ExternalView's select list and join text, and the wizard's FROM source, where only an outer pair of parentheses is stripped now. ConvertSqlForDb must then quote each name for its engine, and it still needs a look. Tests should cover names containing "]", dots and blanks, unclosed brackets, the split in neutralParts, and a control character producing the refusal text.